The command-line run command always follows the saved "keep owners" setting. There is no way to copy without preserving file owners for a single run short of changing the saved settings. Users need a `--no-owner` option that turns owner keeping off for that run only.

Right now RunCommand parses `--all`, `-y`, `--allow-empty-source` and the task numbers, then calls LoadForCommand. Loading the data file reads the side file and sets `state.settings.KeepOwners` from it, defaulting to true. So whatever I want to override has to be applied after LoadForCommand returns. If I set it before, the load would simply overwrite it. I'll add a plain CLI11 flag next to the others and, once loading succeeds, force KeepOwners to false when the flag is given. The flag only turns the setting off. Without it, behaviour stays exactly as the saved setting says.

One thing still needs a look. SaveDataFileQuietly now also writes the side settings, and it stores KeepOwners=false when the setting is off. If this command saves the data file after running, the one-run override could end up persisted. Tests should pin down three things: with `--no-owner` the copies don't keep owners; without it they follow the side file; and the saved side file is unchanged after a run with the flag.